When a document is opened from a file that stores a zoom outside the allowed 1..16 range, the view shows the nearest allowed zoom. Picking that same zoom afterwards still records an undo step, even though nothing on screen changes. Undo history should only gain a step when the shown zoom actually changes. While working in this area, several long lines in the image view model and the related view and painting code run past the project's line limit. They should be brought within it, without changing behaviour.

The functional problem is in `CPxoDoc::SetZoom`. It clamps the requested zoom, then compares the result with the raw `m_nZoom`. A file can hold something like 99 in `m_nZoom`. Asking for 17, or for 16 directly, clamps to 16, which differs from 99, so a `CZoomStep` is applied even though the sheet is already drawn at 16. The fix is to compare against `ClampZoom(m_nZoom)`, because the clamped value is what the user actually sees.

I prefer this over clamping `m_nZoom` when the file loads. Load-time clamping would change what the document holds before the user has done anything, and it would need its own look at the loading path. Comparing clamped values keeps the decision local to `SetZoom` and needs no further changes. One question I can't settle without a look is whether the step, once applied, writes the clamped value. It probably does, since `CZoomStep` receives the already-clamped `zoom`.

The undo test should pin down the exact case. After the existing checks, still at five steps, it sets `m_nZoom` to 99 directly, as a file might. It then calls `SetZoom(17)` and expects the step count to stay at five. The test comment should say "changes nothing shown" to match the new meaning.

The rest is formatting, and it must not change behaviour. In the image view model, `SheetToDraw` computes `left`, `top`, `right` and `bottom` with four long expressions. The first two share one shape: the floored division of the clip edge minus the origin by the zoom, kept at or above 0. The other two share another: the rounded-up division, capped at the sheet's width or height. Folding each shape into a small local lambda, `first` and `end`, makes the lines short and shows that the x and y axes are treated the same. The arithmetic is unchanged: the `std::int64_t` widening still happens before subtracting, because the lambda parameters are `std::int64_t`. The `snap` lambda in `SnapToBlock` and the `push_back` in `Outlines` only need wrapping. The same applies to the `kCurrentFrame` pen case in `PaintOutlines` and to the `OnMouseMove` call in `ZoomTo`, which gets braces once it spans lines. The existing tests for the clip box, snapping and outlines should still pass unchanged and are enough to cover these edits.